The operating system's zero-filled block allocator, with its large-page hint for big pixel blocks, can only be used from inside the bitmap implementation. Other pixel buffers, such as the work bitmap's rows, probably still come from the ordinary heap. They miss the fewer page faults on the first pass over a fresh image. The same allocate and release behaviour should be available to any part of the imaging code, and bitmaps should keep behaving as they do now.

Right now the bitmap source has a file-local SystemAlloc. It maps anonymous private memory and returns null on MAP_FAILED. For blocks of at least 2 MiB it also calls madvise with MADV_HUGEPAGE, because pixel blocks are written end to end and large pages save page faults. ReleaseStorage pairs this with a direct munmap(fRealMemory, fRealMemorySize) when the allocator is iemaSystem, and uses std::free otherwise. Because everything is local, the work bitmap cannot use this allocator. Its fBits is a std::unique_ptr<uint8_t[]>, which probably means it comes from new[].

I am moving the allocate and free pair into its own shared unit, together with the large-page threshold. The bitmap then includes that unit and stops depending on the mman header itself. ReleaseStorage calls SystemFree instead of munmap. I am not adding a second copy of mmap to the work bitmap, so the madvise policy stays in one place. munmap needs the length, so the work bitmap's fBits becomes a unique_ptr whose deleter carries Bytes. Its .cpp still needs a look so the rows are allocated and released through this pair. The header also needs <cstddef> for size_t.

Two edge cases need explicit handling. A zero-byte request should return null rather than calling mmap with a zero length, so SystemAlloc checks for that first. SystemFree should ignore a null block, so an empty deleter or a failed allocation never reaches munmap. Tests should cover these:
- a small block and a block of at least 2 MiB both come back zero-filled and writable;
- a zero-size request yields null;
- freeing null is harmless;
- a system-backed bitmap still releases its storage cleanly.